There is no test that the selected-item report gives a take's source file name in full when the name is as long as the report allows. A long path could be cut short without anyone noticing. The report should carry such a name whole.

The SelectedItem Shapes test is a table of cases. Each case has a name, an arrange lambda that builds the host model, and the expected report text as a const char*. Every expected text today is a literal, and none is near the size limit. To check a name of the longest allowed length, I need an expected text with 65536 'n' characters between the JSON framing. A literal cannot build that, so I will change the field to std::string and build the expected text by concatenation. The existing literal cases convert to std::string without edits.

In the arrange lambda, I will build the name from the report's longest-file-name constant and keep it in a function-level static. That way the pointer from c_str() stays valid after the lambda returns, in case MediaSource::synthetic keeps the pointer rather than copying the text. The expected length is written as 65536 separately, so the test also pins the limit's value. The case sits exactly at the limit, not past it. Whether the report code sizes its buffer to hold such a name still needs a look. The expected start, len, pcmsr and pcmlen fields follow the same shape as the shorter cases.